When an ANSI writer turns cells it cannot carry into blanks, the user is now told how many cells in an " Info " box. The file-command tests' fixture does not install that notice, so these tests do not run the writers the way the editor does. It should, so the tests reflect what a user sees.

The FilesTest fixture sets Settings.Path to a fresh directory, resets the writers and installs AskPreparation through zBlock::SetPrepareQuestion. That copies what StartEditor does at start-up. Start-up now also hands TellBlankedCells to zBlock::SetBlankedNotice, so the fixture no longer matches the editor. Without the notice, a file test that writes blanked cells would not show the box. The keys it presses would then be consumed differently than in a real run.

The fix is to register the notice in the constructor, right after the preparation question, and to update the header comment to say so. I am not registering it per test, because the fixture exists to mirror start-up. The destructor already calls ResetWriters, and that probably clears the notice as well; this is worth a look. Tests elsewhere, such as the selection test, set and clear the notice themselves.